A second scanner started while another scan is already running is turned away by the single-instance lock, but before that happens it has already updated the backdoor feature library. That means a refused run still talks to the service, sending and fetching the rule file and hash list for nothing, and may race with the instance that really owns the work. The same is true for monitor mode and its own lock. I want a run to touch the feature library only once it actually holds its lock, so a refused or aborted run does no network work at all.

Today `RunScanner` calls `UpdateFeatureLibrary` as step 10, right after the export-writability check and before the web roots are obtained and checked. It comes well before the detect-only branch, the empty-scandirs exit, the monitor branch and `TakeSingleInstanceLock`. The function already returns early for `SCANMODE_DETECT_ONLY`, so in every other mode the update through `UpdateBdScanFeatureLib` runs whether or not this process will ever scan. When the lock is refused, the process has already done an update that the running instance owns. That update probably goes to the remote service. Monitor mode is affected the same way, because `RunMonitorMode` takes its own `CSingletonAppliaion` lock only after the update has run.

I'll move the call to just after `TakeSingleInstanceLock` succeeds and before `ReadOnLineConfig`, with a comment saying why it sits there. Because the monitor branch returns before that point, `RunMonitorMode` also has to call `UpdateFeatureLibrary` once its lock is confirmed and before `RunMonitor`. Otherwise monitor runs would lose the update entirely. That in turn means the function's definition has to move above `RunMonitorMode` so it is declared before use. Another option is to put the update inside `TakeSingleInstanceLock`, but that would mix two concerns and still leave monitor mode uncovered. Calling it at the two places where a lock has just been won keeps the rule visible in the call sequence.

This changes behaviour in some cases. A run with no web roots now quits through `QuitWithoutWebRoots` without updating, and so does a run that fails `ObtainWebRoots` or `CheckWebRoots`. Before, all of these updated first. I think that is consistent with the goal, since no scan follows. Detect-only is unchanged: it returns at step 13, and the function skips it anyway. Now that the update runs after root discovery, I should check whether anything in `ObtainWebRoots` or `CheckWebRoots` depends on a freshly updated library. It probably does not, since those steps look for directories rather than features, but it needs a look. The step-number comments will be out of order afterwards, and that is acceptable.

Tests should pin down four cases. First, a second instance started while the lock is held exits with the lock error and makes no update call. Second, a monitor run whose lock is refused also makes no update call. Third, a successful monitor run and a successful normal scan each update exactly once, before monitoring or `ReadOnLineConfig`. Fourth, detect-only runs and runs without web roots never update.